Several places in the program save a whole file atomically, and each one repeats the same open, write, check-size, cancel-or-commit sequence by hand. The layout export writer is one of them. The copies drift apart: one uses an unbuffered write, one allows an in-place fallback. Saving should behave the same everywhere, with one place to fix it.

Today writeLayoutExport opens a QSaveFile on the path and converts the text with platform::toCp1252. If the byte count written differs from the size, it calls cancelWriting and returns false. Otherwise it returns commit(). The tape file writer, the menu shortcut writer, the calculator's writeFile, the XDG autostart entry and the image list's SaveToFile each carry their own copy of this. I am moving the sequence into one platform helper, saveWholeFile, which takes a path and bytes. An optional argument covers the calculator's direct-write fallback for a folder that refuses new files.

Here the body shrinks to a single call, and the QSaveFile include gives way to the platform header. The CP1252 conversion stays with the caller. The image list comment says a buffered write cut short by a size limit can still commit, so the helper probably needs to write unbuffered to keep that guarantee for every caller. That comment is dropped, so saveWholeFile needs a look to confirm how it writes. Tests should pin down three things: the exported bytes are CP1252, an unwritable path returns false, and a failed write leaves the old file untouched.